Several sources in the fake platform tool, its page server and the related tests do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and some nested expressions are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which makes every later edit noisy and hides real changes among layout churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, page text, status codes or the fields and cookies the code handles.

Right now the fake platform's request handling works, but its layout does not follow the formatter. In `notFound` the notice call puts the message and the empty `QString()` on one long line. In `field`, the fallback `QUrlQuery(request.url).queryItemValue(...).replace(...)` chain is a single line. `signOnAnswer` splits its `redirect(withTicket(...))` at the wrong place. `userLine` builds both the user string and the representative suffix on overlong lines. `protectedPage` packs the submission list call and the `findSubmission` lookup too tightly. `actionAnswer` and `flowAnswer` pass `ActionPages::notice` arguments in a column style that overruns the limit. The nested ternary that computes `offered` is indented from the first operand rather than from a broken `&&`.

The probable cause is that these lines were written by hand or formatted under older settings, and nobody ran the current configuration over them. Each run of the formatter would now change these spots, so any real edit to these files comes with unrelated whitespace changes.

I want to apply the formatter's own output rather than rewrap things by eye. Manual wrapping would only give me a third layout that the next formatter run would rewrite again. So I keep every token and change only line breaks and indentation. No identifiers, strings, conditions or return values change. The `offered` expression is the one place I check with care. It breaks after `submission &&`, and the chained conditional moves to a parenthesised block beneath it. The parentheses and operator order stay exactly as they are, so `edit` still requires a temporarily saved submission. `view` and `print` still require one that is not temporarily saved. `amend` and `terminate` still require `canBeAmended()`.

String literals are an edge case. The formatter does not split literals, so the long Greek message in `flowAnswer` and the representative span in `userLine` keep their text intact. They only sit on their own lines, with the `.arg(afm)` in `userLine` indented under its literal. The `QStringLiteral` content, including HTML entities such as `&nbsp;` and `&middot;`, must come through byte for byte, since the pages are compared by their visible text. The `.replace(QLatin1Char('+'), QLatin1Char(' '))` in `field` still applies to the query value only, after `queryItemValue`. Breaking the chain across lines does not change the order of the calls.

The same pass has to cover the sibling files, or the tree stays only half formatted. The HTTP page server's `formFields` loop header and its status-line and `Set-Cookie` header building need it. So do the browser test's cookie test source and its expected-fields list, the sign-on pages' error line and role options, and the declaration page's acceptance table and lessee input. Those are also pure rewraps. In particular, the header strings such as `"; Path=/; HttpOnly\r\n"` and the order of the expected POST fields must stay the same.

Since nothing behavioural changes, I add no new tests. The existing tests are the check. They should pass unchanged, especially the browser test comparing the posted field list, which must still contain `transId`, `typed`, `on`, `choice`, `btn_view.x` and `btn_view.y` in that order. Beyond that, running the formatter over these files afterwards should produce no edits. That is what I will verify before handing this over.